When a YAML mapping holds two keys that the parser treats as different but that become equal once converted to Python (for example keys that end up as the same string or number), the dict silently keeps only the last value. The load's duplicate-key policy does not apply to these pairs today. That holds on the plain road, on the tree road, and on the merged-mapping path. Loads should apply the configured duplicate-key policy to such lost pairs as well, with a warning or an error, so that data is not dropped quietly.

Today `fill_folded_dict` walks the folded pairs of a mapping that uses merge keys. For each pair it builds the value, then the key, then calls `PyDict_SetItem`, and that is all. The slot pair's key converts to the str "<<" and its value is the leftover list. Nothing notices when a store lands on a key the dict already has. The tree converter's ordinary mapping loop has the same gap, and so does the plain converter. The core's duplicate check only sees keys that are equal at the node level, so pairs that only Python finds equal slip through.

The tree converter is getting a per-dict counter. A dict that does not grow after a store has lost a pair, and the core's verdicts decide whether that pair was already reported. The folded path needs the same hook. That hook has to run right after each store and know the pair's index, because the index maps back to the key node, or to null for the merge slot. Reimplementing the loop in each caller would duplicate the value-before-key order and the leftover handling. So I'd rather give `fill_folded_dict` a third callback, `stored(i)`, that returns a `PyStatus` so an error policy can abort the fill. The node reader does not check duplicates here, so it passes a callback that does nothing and returns an empty status.

One edge case is the "<<" slot colliding with a real "<<" string key, since its key node is null. The callback has to handle a null key. Tests should cover a merged mapping whose explicit keys collide only after conversion, in both warning and error modes. They should check that the warning appears once, in order, and that secret values are not quoted. They should also check the slot/"<<" collision.